The import preview gets several things wrong when a file has a title or notes above its table. The dialog gives no way to say how many leading lines to ignore, and those lines never appear in the preview, so the user cannot see why columns come out wrong.

The decimal-mark choice is disabled for semicolon-separated files, even when the wrong mark was guessed.

When the chosen layout reads no groups, the notes give no hint of a layout that would work.

The first-rows table also scrolls by whole rows, so the bar and the wheel may not reach the last row.

Today the dialog offers a layout, the value and group columns, the decimal mark and the columns that become groups. It has nothing for lines above the table. showFirstRows sizes the table from survey.columns and fills it only from survey.firstRows. It bolds row 0 when the format has a header. A title line is therefore invisible and cannot be skipped. The format now carries a skipLines count, and the survey probably exposes the skipped lines as linesAbove. The dialog needs a control for that count, plus a view that shows those lines for what they are.

I want a spin box labelled "Lines above the table", ranged from 0 to kMaxSkippedLines and seeded from m_preview.skipLines(). Changing its value calls setSkipLines on the preview. Unlike the other options, it cannot go through optionsChanged, because the columns found in the text change with it. So the handler refills the choices, then redraws the first rows and the groups. It must return early when m_filling is set. fillChoices also writes the spin box value back, and without the guard that would loop. Setting the value inside fillChoices keeps the control in line with whatever the preview settled on.

In the preview, the lines above get grey text from the disabled palette brush, and the table's rows follow them. The header bold moves from row 0 to the first row after those lines. The column count has to cover the widest of the skipped lines as well as the survey's columns, still capped at 50. Otherwise a long title would be cut off. After refilling, I scroll to the top and set the vertical bar to 0, so a change never leaves the view partway down. I switch both scroll modes to per-pixel. With per-item scrolling the bar does not say which rows are in sight, and the wheel may stop short of the last row.

The decimal mark is currently enabled only for tab or blank separators. With semicolons the cells decide the mark, and the user should be able to correct that guess. Only a comma separator rules out a decimal comma. So the choice is enabled whenever the separator is not ','. The comment should say that the choice shows the mark the table is read with.

When no groups come out, the note "No group can be read this way." stays. If the outcome's otherLayout text is not empty, I append it after a space. That way the user learns that, for example, reading the file as a long table would work.

Tests should cover several cases. A text with a title line and forty data rows, read with skipLines 1, must show the title greyed in row 0, the header in row 1, and the spin box at 1. Its rows must scroll from the top down to the last row, by the bar and by the wheel. A semicolon file with points must show "Point (4.1)" with the choice enabled. A long table forced into the columns layout with every column unchecked must give the note naming the long-table reading, and the import button must be disabled. A window-fit expectation probably shifts a little too, since the form gains a row.